The source files wrap lines inconsistently. Signatures and expressions that would fit are still split across lines, and trailing comments are padded to uneven columns. We want the whole tree laid out uniformly to the project's wider line limit, so that diffs and reviews show only real edits.

In this file, DefinirPreferencia and DefinirPreferenciaBooleana each break their parameter lists over two lines with hanging alignment. Each signature fits on one line under the line width the rest of the tree now uses. Similar splits are probably spread across other files, along with misaligned trailing comments and early breaks in long concatenations, such as in CCodificacaoRegistros::RegistroParaHora's return expression. The cause is almost certainly an old, narrower limit applied by hand or by an earlier formatter setting.

I will reformat the whole project in one pass with the formatter rather than touching files one at a time, so the result is reproducible. The change is whitespace only, so behaviour stays the same. The bodies here still forward to CArquivoIni::EscreverValor and map true and false to "1" and "0". No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should come out clean.